The attendance, member and prospect navigator screens each build the same search button row on their own: Find, Clear and Exit on the left, then a stretch, then print buttons on the right. Each screen also keeps its own translation helper for the captions. This is copied three times, so the row can drift between screens and translators see the same captions under several contexts. I want the row defined once and reused by every search screen, with the same object names, captions and order as today.

Today AttendanceNavigatorScreen::buildControls makes a QHBoxLayout and a local lambda. The lambda creates each QPushButton on m_criteriaFrame, gives it an object name from a C string, translates the caption through a file-local caption() helper in the "AttendanceNavigatorScreen" context, and adds the button to the row. The member and prospect screens repeat this with their own contexts. Only the print buttons differ between screens. Controls already has button(parent, name, caption) and buttonRow, but buttonRow puts everything at the right, so it does not fit a row with Find, Clear and Exit on the left.

My plan is to add a Controls helper that takes the parent and a list of (object name, caption) pairs for the print buttons. It returns find, clear, exit, the print buttons in the order given, and the layout. The shared captions get translated once, in the "Controls" context. The screen-specific print captions become ordinary tr() calls, which lets me delete caption() and the QT_TR_NOOP markers. Because the shared captions change context, existing translations under the screen contexts need a look. The call sites index prints with at(0) and at(1), so the order of the list matters. A test should check that the object names (btnFind, btnClear, btnExit, btnPrintList, btnPrintMissed) are unchanged and that the buttons keep their layout order, with the stretch between Exit and the first print button.